The game comment and sub-net information panes still appear as read-only plain text dumps, with each game-comment line printed as "name: text". They should use their real views. The joseki comment pane is also split awkwardly: the workspace adapter and the widget in the panel are separate objects. Every workspace setup, including the Qt test workspace, has to build and wire them separately. Each pane should be one widget that the workspace can hand to the panel directly.

Right now this workspace fixture builds a TJosekiCommentView widget for the panel. It then wraps that view in a separately owned TQtJosekiCommentPane that forwards every call but SetVisible and Visible through view_.Logic(). The game and sub-net panes are placeholder QWidgets that rebuild a QPlainTextEdit's text on every SetNode or SetNet. I'm folding all three into QWidget subclasses that own their logic object. Each fills itself with its real view, passing in logic_, and exposes Logic() where callers need it. The obvious alternative is to keep the adapter-plus-view split and add the same pattern for the other two panes. That would mean three parallel objects and lifetimes to manage in every setup. The view can take the logic by reference, so making the pane own the logic and its view is simpler.

Here the fixture no longer includes JosekiCommentView.h. It holds raw TQtJosekiCommentPane, TQtGameCommentPane and TQtSubNetyInfoPane pointers, adds them to the panel, and passes the same pointers in TWorkspacePanes. The unique_ptr adapter goes away, and since the panel parents the panes, ownership now sits with the panel. The main entry point needs the same rewiring. The "JosekiComment" object name moves into the pane's constructor, so anything looking it up still finds it, now on the pane rather than the inner view. A test should check that SetVisible toggles the pane widget, that SetNode reaches the views through the shared logic, and that Reload re-sets the same node.